The framework's theme services bind uxtheme.dll on their own, separately from the graphics library's visual-style binding. That means two bindings and two sets of theme handles. The framework's own services should keep to the classic look with styles off. Styled drawing should come only from services the graphics library installs. Installing nothing should bring the classic look back.

Today StartThemeServices builds a TUxThemeServices that loads uxtheme.dll with LoadLibraryW and binds its entry points. It keeps a utility window to hear WM_THEMECHANGED, and opens and closes its own HTHEME handles. The graphics library already has a visual-style binding with a nexus that tracks theme changes, so the two duplicate each other. I'll replace the uxtheme class with a classic one. Its Enabled returns false, its drawing calls do nothing, ContentRect returns the bounds unchanged, and HasTransparentParts returns false. That lets the framework drop its fwMessages and fwUtilityWindow dependencies.

InstallThemeServices has to accept nullptr and put the classic services back. The old test's trick of calling StartThemeServices to return to uxtheme no longer makes sense. The graphics-side binding probably gains GetThemeBackgroundContentRect, IsThemeBackgroundPartiallyTransparent and DrawThemeParentBackground. It also needs a hook that runs before the nexus closes the styles, so that installed services can close their handles while the library is still bound. Tests should check three things. The classic services leave a white bitmap untouched. The content rect equals the bounds. Installing nullptr restores Enabled false.